The printer context struct holds everything in one flat list. That includes state only the property sheet host uses: the Common Property Sheet callback and handle, the page handles, and the user-default flag. It also holds model module and data that only some pages need, and the warning-dismissed flag that belongs to dialogs. As a result, every module that includes the context header sees and can touch state it doesn't own, and the struct keeps growing. I want each part's per-sheet state owned and declared by that part, with the shared core members kept at the top.

Right now PrinterContext mixes two kinds of members. One kind is what every page and dialog reads: the printer handle, description, heap, help file, driver name, device and job settings, resource module, and port name. The other kind is transient state owned by one subsystem. pfnComPropSheet, hComPropSheet, ahPages with its CONTEXT_PAGE_COUNT bound, and bUserDefault belong to the sheet host. hModelModule and pModelData look page-side. bWarningDismissed belongs to the warning dialog loop. The PFN_COMPROPSHEET typedef also lives in this header only because the struct stores one. That coupling is the real problem: adding a page field means editing the central context.

I'll give each folder its own record type: SheetState in sheets/sheet_state.h, PageState in pages/page_state.h, and DialogState in dialogs/dialog_state.h. The context embeds them by value as sheet, pages and dialogs, and includes those headers. The callback typedef and the page count move with the sheet record. Embedding by value rather than through pointers avoids new allocations and lifetime rules, since the context already owns a heap and is freed as one unit. I'll keep pSelf first and pSelfEnd last so the IsValidContext bracketing still covers the whole object. hWndOwner stays in the core because dialogs and message boxes use it, even though the sheet host sets it. A comment will say so.

Every use of the moved fields has to be updated, for example ctx->ahPages becoming ctx->sheet.ahPages, wherever they are referenced. That probably means sheet creation and teardown, page init, and the warning loop. Zero-initialisation of the context should still clear the embedded records, and that's worth checking wherever the context is allocated. A test should pin down that a fresh context has zeroed sub-records and that validation still passes. It should also check that dismissing the warning once persists for the sheet's lifetime through the new dialogs record.